Today, when a stored cash-book row is turned back into a line (the list load and the month closing), a tithe's text shows in its stored form rather than the display form that was shown when it was typed. Stored tithes should read the same as entered ones. Also, a tithe whose "RI:" part is so long that no letter of the name would fit in the 50 columns is accepted today, and the save should refuse it instead of keeping a line with no name in it.

Linha_Lancamento lays out the 76-column line and puts the description into columns 6-55 exactly as passed. Anywhere a line is rebuilt from a stored row, the caller passes the Historico directly. For a "D" row that is the stored form of Normaliza_Dizimo, so the list and the closing show something different from the display form. I'd rather not fold the conversion into Linha_Lancamento, since the entry screen already passes the display text. So I'll add a small Linha_Registro that calls Exibicao_Dizimo only when the kind is "D" and otherwise passes the text through. I'll also say in a comment that Linha_Lancamento expects display text. Callers in the list load and the closing then need to switch to it, which I still have to check.

Second, Normaliza_Dizimo shortens a text over 50 characters around the "RI:" position. If the part from "RI:" on takes up the whole width, no character of the name is left. I'll add a cabe flag, true by default, that is false in that case, and the save has to refuse such a text. Tests should cover a tithe round-trip through Linha_Registro against the entry line, a non-"D" row passing through unchanged, and cabe being false only at that limit.